The interpreter has no way to execute fused instruction sequences. These are common runs of opcodes that could be handled as one step. To support them, a fused handler has to look ahead in the bytecode without consuming it and then consume several bytes at once. It also needs to manipulate stack slots, the slot count and the frame base directly, without the per-operation checks. This matters for dispatch speed.

Right now the execution cursor only moves forward through checked reads. The single-byte read raises kInstructionOverrun when current_ reaches code().end_, and the readU8/readU16/readU32 helpers build on read<T>. That suits one instruction at a time. A fused handler, though, has to inspect the next few bytes and an int32 operand to decide whether a pattern matches, and only then skip the whole run. Doing that with checked reads would consume bytes it might not want, and would pay a bounds check per byte. I'm adding a small set of unchecked primitives instead. available() gives the bytes left before end_. peek and peekInt32 read at an offset from the cursor, peekInt32 using memcpy to avoid unaligned access. advance moves the cursor by n. codeSize and codeAt give access by absolute position. None of these check bounds, so the caller must compare against available() first. I'll say that in a comment.

Fused stack work needs the same kind of raw access. fits(n) tests n against context_.capacity_. slot(i) indexes slots_ with no check, and it may legitimately reach above count_ as long as it stays below capacity. setCount and setFrameBase write the state back. The fused handlers in FusedInstructions.h probably still need to be written against these. Tests should pin down that a pattern cut off at the end of the code falls back to the normal decoding path, and that fused results match the unfused sequence.